The record windows (requests, the personal requests window, organisations, user administration) each carry their own copy of the same ten navigator tooltips ("Primer registro" … "Refrescar"). Any wording fix has to be made in every window and can drift. We want one shared source for these hints so all record windows stay identical.

TFped and TFPedP each define a file-local navigatorHints() in an anonymous namespace that returns the ten strings. FAdminUsu and TFOrg pass the same list inline to m_navigator->setHints. Navigator already has a static defaultHints(), but its wording differs: it uses "Cancelar cambios", for example, where these windows use "Cancelar". Switching the windows to defaultHints() would change the tooltips users see, so I won't do that. Instead I'll add a second static on Navigator, recordHints(), with exactly the current record-window strings in button order. I'll declare it in the header beside defaultHints, with a comment saying which windows use it.

Then every call site becomes setHints(ui::Navigator::recordHints()), and the two local helpers go away. The notYet constant stays in each anonymous namespace. The order must match the button order: first, previous, next, last, add, delete, edit, accept, cancel, refresh. A test should check that recordHints() returns those ten strings in that order and that each window's navigator shows them. It's also worth searching for any other window that still builds this list inline.